The editor's settings file sometimes gets thrown away as damaged even though the editor wrote it itself. If a saved value holds characters that JUCE writes back as references, such as many ">" characters, the file can grow past JUCE's first 8 KiB look with a reference cut at that point. The next opening treats that cut as unsafe and moves the good file aside, so the user's settings are lost. Files the editor writes should always load whole. Files that really are damaged should still be refused. The size limit should also match the limit the XML gate uses for any text.

Today holdsDamagedText reads the file up to a local 64 KiB limit plus one byte and refuses anything larger. It also refuses JUCE's binary form and any text that fails bytesAreSafeForXmlParser. Then, for any file over parsersFirstLook bytes, it runs the gate a second time on only the first 8192 bytes. That second check exists because JUCE's parser first looks at that prefix to find the root tag, and the cut can fall inside a UTF-8 sequence or a reference. The trouble is that the check applies to every large file, whatever the prefix holds. A value like a long run of ">" comes back as "&gt;" when written, four times as long. That easily places an incomplete reference at byte 8192, and the editor then calls its own file damaged.

The prefix only matters as far as the parser actually reads it. JUCE's first look parses no further than the root's start tag. JUCE writes an optional XML declaration, blanks, and then a bare start tag like "<PROPERTIES>" without attributes. If that start tag closes within the first 8192 bytes, the parser never reaches the cut, so the cut cannot hurt. I'll add a small scanner, rootStartTagEndsWithin, that recognises exactly this form. It skips blanks, skips a "<?xml ... ?>" declaration if one is there, reads a name made of the ASCII characters JUCE accepts in names, allows blanks, and requires ">". The scanner is narrow on purpose. I could try to mirror JUCE's parser more fully, or accept attributes on the root, but every case I don't recognise simply falls back to the existing prefix check. Being too strict costs nothing for files JUCE writes, while being too loose would let a bad prefix through. I bound the scan with std::min of the count and the block's size so a short read can't run past the data.

Edge cases to watch follow from that fallback. A declaration whose "?>" lies beyond the first look returns false, and so does an empty name, a root with attributes, or a non-ASCII name. All of these still get the old check. A file of 8192 bytes or fewer skips the prefix check as before, because the whole text has already passed the gate.

The size limit should no longer be a separate constant. The gate now refuses texts longer than largestXmlText itself and counts opened elements against mostXmlElements. So holdsDamagedText should read up to largestXmlText plus one and treat anything larger as damaged, and the local largestSettingsFile goes away. Because the gate enforces that length anyway, the two limits can't drift apart. The comparison no longer needs the juce::int64 cast, but I still need to confirm that the types of largestXmlText and the read's return value compare cleanly. The header comment still says 64 KiB. I need to check that this matches largestXmlText, or else update the wording.

The tests should pin down both sides. The settings tests need a good file with a value of many ">" characters, to show that it loads with its stored size and that the file JUCE writes back, with a reference cut at 8 KiB, also loads. A deeply nested file must still count as damaged, and so must one larger than the limit. The gate's own tests should cover nesting exactly at mostXmlElements and one past it, and a document of exactly largestXmlText bytes and one byte more.